Contests in the results are known only by their position, and the window, the printout, the CSV and the web view cannot tell them apart by anything people recognise. Organisers want to give a contest a name when it begins and to rename it later. They also want to remove a contest they began by mistake. Older journals must keep reading as before, with unnamed contests shown as "第N场比赛". Numbering must not shift when a contest is removed. No contest that already holds a result may ever disappear, and the last remaining contest must stay.

Today a contest has no name at all. The `ContestInfo` struct holds its start, its rows, its team names and its limit. `CurrentContest()` is simply the last index of `m_contests`, and every `team`, `limit` and stop line lands on `m_contests.last()`. That is fine while contests only ever get appended. Once a contest can be deleted, "the last one" and "the one new lines belong to" are no longer the same thing. So I keep an explicit `m_current`, make `CurrentContest()` return it, and add `Current()` for convenience. The feeding code then writes to `m_contests[m_current]` instead of `last()`.

I give `ContestInfo` a `name` and a `deleted` flag rather than removing entries from the list. Removing entries would renumber every later contest and break the rows' `contest` index and the `firstRow`/`rowCount` ranges. Keeping the entry and hiding it preserves the numbering, which the header comment promises. It also means `Contests()` now includes deleted contests, and callers that list contests must skip them; those callers still need a look.

The refusal rule matters most: a contest with a stop, or the only contest still listed, cannot be deleted. I put that in one `DeleteRefusal(int)` returning a sentence. The UI can then explain why a delete is refused, and the reader can pass over such a journal line by the same test, without two copies of the rule drifting apart. When the deleted contest is the current one, I walk `m_current` back while contests are deleted. The only-listed rule guarantees a listed one exists earlier. Any contests between it and the end are deleted and so empty, which keeps its rows contiguous at the end of `m_rows` even as new stops arrive.

Names show everywhere, so I add one `ContestTitle` helper: the contest's own name, else "第N场比赛" counted from 1. I also give `ResultRow` a `contestTitle` so exports need not look it up per row. A `rename` naming a contest out of range, or giving an empty name, is ignored. A valid one lowers `m_unranked` so the next `Rank()` refreshes that contest's titles. A `contest` line now carries its name too. The reader's `mayBeFact` must let `rename` and `delete` through as facts, like `team` and `limit`. I also need a cap on name length, so I add `kMaxContestNameChars` at 64 for the writer and the input field to share; where it gets enforced still needs checking.

Tests should pin down several things. The CSV gains a trailing contest-title column, so existing expectations end in ",第1场比赛". A named contest shows its name. A rename of an earlier contest takes effect. Deleting an empty current contest sends later stops to the previous listed contest. A delete line for a contest with a stop, or for the sole listed contest, changes nothing.